Installing an update is slow because every downloaded file is forced to the disk on its own, and each rename waits on the disk too. Files should be made durable together, once, before the update is recorded, while a replaced file still cannot lose its old content.

The update file system interface is getting a call that forces a whole set of installed files to the disk at once. The staging commit will only close the file, and PutInPlace will flush only when it replaces an existing file. MoveFailingFiles is the test double that wraps the real file system. It forwards Exists, IsFolder, PutInPlace and RemoveFile to m_real, and it makes chosen moves fail a set number of times. Once the new method is pure virtual, this double no longer compiles unless it overrides it.

I am not making it a bare pass-through. It appends every path it receives, in order, to a public madeDurable vector, then forwards to m_real so the real flush still runs. That lets the retry test check what the manager hands over after a failed move is retried and the .qv suffix is dropped. The list should hold only the final installed names, "a.txt" then "pack", with no staging names and no duplicates left from the failed attempt.